The geometry header that defines CCPoint, CCSize and CCRect does not match the formatting style applied across the rest of the sources. Some short setters put several statements on one line, and some long boolean expressions wrap at points the formatter would not pick. As a result, running the project formatter over this file produces spurious changes, and reviewers of real edits have to sift through that noise. The goal is for the header to come out unchanged when the formatter is run, with every piece of behaviour left exactly as it is.

Three setters in this header put two statements inside braces on a single line: CCPoint::setPoint, CCSize::setSize and CCRect::setRect. The configured style allows a function to be one line only when its body holds a single statement, so all three need to be expanded to one statement per line. CCPoint::fuzzyEquals and CCRect::intersectsRect are each broken after the second comparison. The formatter packs as many operands onto the first line as the column limit allows and then wraps, so both need re-flowing to that shape. The same pass is being run over the scroll view source, which expands its one-line case labels and long calls, so I am treating this as part of one formatting sweep and not as a special edit to this file.

I could simply add format-off markers around these classes, or drop the column limit for this header. Either option would keep a local exception that the next formatting run would need to respect. It is better to make the file conform to the shared configuration. I will not touch single-statement inline functions such as equals, getLength or the operators, because they already fit the style.

The main risk is accidentally changing the logic while re-wrapping. The conditions in fuzzyEquals must keep the same four comparisons, joined by && in the same order and with the same <= bounds. intersectsRect must still negate the same four-way || of strict < comparisons. No other code needs to change. The useful check is that the project builds without problems, and that a second run of the formatter over this header leaves it unchanged. Existing tests for point equality, rectangle containment and intersection should pass without any edits.